Moving to a new record is slower than it should be. Every bound caption and box refreshes on each row change, and each refresh does work that doesn't depend on the row: it case-folds the field name again, resolves the column twice, and searches the fetched record for the value by name. The program's own work on a screen with many bound fields then adds up next to the raw statement it wraps. Reading a field and refreshing bindings should cost less. The values must stay correct, including when the table's columns change while the source is open.

Today `field` resolves the column through `column`, which case-folds the name and looks it up in `m_columnIndex`, then reads `m_row.value(wanted.name)`. That is a by-name search through the record. `fieldText` is worse: it resolves the column and then calls `field(wanted.name)`, which resolves it a second time. Each binding made by `bind` goes through `fieldText` on every `currentRowChanged` while there is a current record, so it pays for all of this and also re-folds the same field name each time.

The fix is to do the name work once. `column` becomes a thin wrapper over a lookup that takes an already case-folded key, and `bind` folds the field name when it connects and keeps the key in the lambda. For the value itself I can use position. A row is read as the key, then the table's columns in `m_columns` order, so a column's slot is its index in `m_columns` plus one. I can't trust that blindly. If a column is dropped or the schema changes under an open source, `m_columns` can be stale and the positions shift. So I check that the field name at that slot matches the column name, ignoring case, and fall back to the by-name read when it doesn't or when the slot is past the end. `fieldText` should check for an open source and a current record itself, as `field` probably does, and then format through a shared helper instead of going back through `field`.

The test should bind a field, drop a column that comes before it, refresh, and check three things: plain reads, formatted text and the bound text all return their own column's values rather than a neighbour's.